The C++ sources don't follow one layout. In the storage module and in the files around it, some wrapped conditions put `||` and `&&` at the start of the next line. Some constructor initializer lists use leading commas. Some ternaries break before `?`. Some calls wrap far earlier than the rest of the code does. Empty constructor bodies and include order also vary.

Every edit near these spots risks unrelated whitespace noise in review. Bring these files to the project's single, tool-enforced style so that running the formatter leaves them unchanged. Behaviour must not change at all.

The storage module mixes two layouts. In `SyncForJournal`, `RecogniseStore` and `ConnectDatabase`, wrapped boolean chains and the `QSqlDatabase::contains(...) ? ... : ...` choice start their continuation lines with the operator. The `TDMdatabase` constructor lists its members with leading commas. `ThreadConnection` breaks a `std::find_if` call at a fairly narrow width. The neighbouring query class, table helpers, serial-port driver and storage tests share the same habits. Elsewhere the code already uses trailing operators and initializer lists on one line, so nothing settles which convention a new line should follow.

The cause is that these files do not follow the agreed formatter configuration. The fix is to run the agreed formatter over them rather than tidy selected spots manually. Hand edits would leave exactly the ambiguity I want to remove.

The target layout, as the formatter produces it, has these features:
- Binary operators trail the line they end.
- Continuations align under the first operand.
- Initializer lists go on one line when they fit, or otherwise break after each comma with members aligned.
- Empty bodies collapse to `{}`.
- Lines run up to a wider column limit, so calls like the `find_if` or `InsertRecord` signature fit on one line.
- Includes in a block are sorted, which moves `permissions.h` ahead of the `storage/` headers in the test.

I apply the formatter mechanically to whole files rather than to changed regions only. Partial formatting would leave mixed styles and the same churn later.

I check a few edge cases. In `ConnectDatabase`, the ternary that now exceeds one line should align its `:` branch under the `?` branch, and I accept that. Long string literals, such as the `sqlite_master` probe queries, must not be split or altered, because their text is SQL. Only the surrounding line breaks may move. Lambdas passed to `QObject::connect` may be laid out with the callee on its own line, and that is fine. Reordering includes is the one change that could in principle matter, but the headers involved should be self-contained. I'll confirm the build still compiles after the reorder, because that catches a hidden include dependency.

Several other files need the same pass: the query implementation, the table helpers, the comm-port driver and the storage tests, plus probably other sources I haven't yet checked. Running the formatter over the whole tree at once keeps later diffs clean. The configuration itself should sit where the tooling finds it.

There is no new behaviour for a test to pin down. What matters is that the existing storage tests still build and pass unchanged in meaning. The reformatted `QTest::newRow` data rows and `QCOMPARE` expressions must carry identical strings. Beyond that, the useful guard is a formatting check in the build or review flow. It would confirm that running the formatter over these files produces no changes, so the style stays fixed without anyone policing it by hand.